There is no way to see which cameras the viewer would offer without opening its window. Users need to list the cameras from the command line, with or without the built-in virtual camera. This should work without a display, the same way `--help` and `--version` do, so they can diagnose missing devices on headless machines or over SSH.

Right now the CommandLine struct only knows the Unknown, Run, ShowHelp, ShowVersion and Fail actions. Startup answers the non-Run ones before any window opens. `--virtual-camera` sets a bool that counts the same as SENDRA_CAM_VIRTUAL_CAMERA=1. Listing cameras is a new answer of that same kind, so I am adding a ListCameras value to the Action enum and not a separate bool. The parser then gives back ListCameras when the option is set and Run otherwise.

The catch is that the listing has to honour `--virtual-camera`. The start-up code probably needs to set the environment variable before it checks for non-Run actions, so I am updating the comment on virtualCamera to say it applies to listing too. The help text should mention the option. Tests should pin down three things: ListCameras comes back with virtualCamera false, ListCameras with `--virtual-camera` sets it true, and `--help` output contains `--list-cameras`.